The OpenFX header tests only check the core records. They never prove that C plug-ins can build against the message, multithread, memory, progress, timeline and image-effect suite headers, or call through those suite tables. Plug-ins are compiled against these published layouts, so a mismatch breaks them quietly. We want coverage for these suites too.

The C++ header test currently includes the core, interact, param, property and OpenGL headers. It checks status codes and the plug-in API constants, and it compares layout sizes between the C and C++ builds. The C companion does not touch the message, multithread, memory, progress or timeline headers at all. So nothing shows that those headers compile as plain C. Nothing shows that a C plug-in can fill their function tables with its own prototypes, such as a variadic message function or a spawn callback, and then call through them.

I'll include the new headers in both translation units. The C side gets a small function, OfxHeadersCCallThrough, that calls through the message, thread and OpenGL tables. Static asserts in the C file cover only compile-time layout. A runtime call also proves that the published prototypes accept C argument lists and that calls go through as they should.

The message and spawn stubs return kOfxStatOK, and the flush stub returns kOfxStatErrUnknown. So the sum equals kOfxStatErrUnknown only if kOfxStatOK is 0 and all three calls really run. The new test pins exactly that value.